The `open()` helper in the test fixture wraps the simulated world and fault setup in separate `if` statements around fatal-failure checks. This reads unevenly next to the rest of the helper. I want each optional setup step written as one plain statement, with exactly the same behaviour: skip the step when its string is empty, and stop `open()` on a fatal failure.

Today `open()` resets the app, then loads `world` through `sim.use(world)` if it is non-empty. Next it loads `faults` through `sim.use(faults, "KQ7150_SIM_FAULTS")` if that is non-empty. Each call sits under its own `if` and inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure returns from `open()` before `boxes.press(choice)`. I want to keep those semantics and move the emptiness choice inside the assertion. A conditional expression with `void()` on the empty side does that, so each step becomes one unconditional assertion. I prefer this to bracing the `if`s, which only adds lines. It needs both arms of the conditional to be `void`, so `sim.use` must return nothing. That looks right from how it is used, but I will confirm it compiles for both overloads.

The edge cases are the empty strings. Asserting on `void()` can never record a failure, so a call with no world, or with a world but no faults, behaves as before. The existing tests that call `open()` with and without faults should pin this down. They should pass unchanged, and a broken world or fault file should still abort before the choice box is pressed.